When Direct Draw is on but the display has no OpenGL, or the GPU path draws pictures that never reach the screen, the movie shows nothing or falls back with no word about it. In that case the movie should keep playing through a path that works, and the user should be told once why. Full screen should also hold when a window manager that has only just started misses the first request.

Today MakePath tries the GPU path whenever UseDirectDraw is set. If MakeGpuPath fails it silently drops to shared memory or the painter, and if the GPU path builds but never reaches the screen, nothing replaces it. I want MakeGpuPath to take a callback for "cannot show". That callback must not rebuild the path inside the path's own call, so it only posts a zero-delay timer that runs GpuCannotShow from the event loop. GpuCannotShow checks UsesGpu first, because the movie may have closed or the path may have changed in the meantime. Then it rebuilds the path, places and invalidates the picture, and emits a signal so the app can note the new renderer. Both fallbacks go through one helper. It sets gpuRefused_, writes to stderr and shows the text over the picture. It leaves the setting itself alone, so a later run on a capable display still uses the GPU.

Full screen gets a bounded re-request in PlaceWindow, at kFullScreenRetryMs apart, while fullScreenAgain_ stays below kFullScreenTries. The bar only gets its own native window when native child windows are in use. Tests should pin down two things. The GPU is asked for only once per run after a refusal. A late callback after close does nothing.